When a forum page fails to download, the user only learns that it failed. A mistyped address, a server that refuses connections, a host name that does not exist, a timeout, a TLS or certificate problem, an oversized page and an HTTP error status all look the same. A wrong address then reads like a broken connection. Downloads should report why no page came: the HTTP status with its standard reason phrase, or the kind of network failure, or the transfer library's own words when nothing more specific fits. A successful download should report no cause.

Today `DownloadDocument` collapses everything into `TDownloadResult`. A non-OK `curl_easy_perform` becomes `Failed`. A status of 400 or more becomes `ErrorStatus`, but the number itself is thrown away. The early exits fail the same silent way: overlong proxy credentials, failed initialisation, a terminated thread, option setup. The information the message needs is there, in the `CURLcode`, the response code and the OS errno, and nothing carries it out. I'll add an optional out-parameter describing the cause. It defaults to null so existing callers keep compiling. The alternative path forwards it to `AlternativeDownload`, which needs a matching parameter, and the browser download should probably get the same treatment.

Writing into the caller's struct needs care. I reset it at entry and again on a Page. That way a stale cause, such as a `Refused` left over from an earlier call, never survives a success. Before the transfer I set `Other` up front, so every early return reports something. The one exception is a terminated thread, which is a close of the program and should report `None`.

Mapping the transfer codes is mostly direct, with two traps. `CURLE_COULDNT_CONNECT` also covers an unreachable network, so I only call it `Refused` when `CURLINFO_OS_ERRNO` is `ECONNREFUSED`. Otherwise it falls to `Other` with `curl_easy_strerror` as the detail. `CURLE_WRITE_ERROR` is what `AppendBody` causes when it returns 0, but a write can fail for other reasons too. So the body gets a flag that is set only when the size limit refuses it, and only then does the cause become `TooLarge`. `CURLE_FILESIZE_EXCEEDED` maps to `TooLarge` as well. `CURLE_ABORTED_BY_CALLBACK` comes only from the termination check, so it yields an empty cause. Several SSL codes, peer verification among them, group as the TLS failure. `CURLE_OPERATION_TIMEDOUT` maps to `TimedOut`.

Testing `HostNotFound` against real DNS would be slow and depend on the network. I prefer a test seam: a host name that, when it matches the URL's host, installs a `CURLOPT_RESOLVER_START_FUNCTION` callback that returns nonzero. That makes libcurl fail the lookup before any query is made. The host comes from `URLForRequest(url)`, parsed with the `curl_url` API and compared ASCII case-insensitively. Downloads run on several threads at once, so the seam string sits behind a mutex and I copy it out before use. Setting "" switches the seam off. An unparseable URL yields an empty host, which never matches.

For the message, the status alone is terse, so I'll add `HttpReasonPhrase`. It holds a static table of the standard 4xx and 5xx phrases and returns an empty string for anything it doesn't name. I keep `Detail` limited to `Other`, so translated messages only embed the library's English text when no specific cause applies.

The plain-download test should check each case for result, failure kind, status and whether a detail is present:
- 404 and 500 give `ErrorStatus` with the status kept.
- A cut body gives `Other`.
- A port that actively refuses gives `Refused`. A merely free port may not be reliable, so it should be a port that actively refuses.
- The seam host gives `HostNotFound`.
- https against the plain server gives the TLS failure.
- A body one byte over `kMaxDownloadBytes` gives `TooLarge`.
- "not a url" gives `Other` with a detail.

The old file must survive every case with no stray temporary file, and a successful fetch must clear a preset cause to `None`. The test should also reset the seam afterwards.